The station machinery (one station per port, the run of several stations, and the record they write) sits inside the command-line tool. Another front end cannot drive stations without carrying the terminal's concerns along. I want stations, their run and their record in a layer of their own that reports what happens through events any front end can listen to. The command-line production mode should become one such listener. Each port should also be able to carry a name. The tool's behaviour and its tests must stay as they are.

Today the tests include the station header from the CLI directory and build stations with `Cli_Host::Options`. `Production_Options::ports` is a plain list of port strings. `Production` is a `Station_Sink` with a public `Module_Done(outcome)`. It owns the `Record_Writer`, and it builds each station's host options itself. So the record and the headless host both belong to the CLI, and nothing else can run stations.

I am moving the station, the run and the host into a stations layer, and renaming the host `Headless_Host`. `Station_Run` takes its options (ports, job, language, interrupts, record) and a `Station_Events`. It writes the record first. It hands the front end the outcome together with any line that could not be written, so that line can still be added by hand. `Production` becomes a `Station_Events` whose overrides are private; it only listens and draws. Ports become `Station_Port` values, each a port plus a name.

The test file has to follow this. The include path changes, `Cli_Host::Options` becomes `Headless_Host::Options`, and ports are given as pairs with an empty name. The line-breaking test now reaches `Module_Done` through a cast to `Station_Events&`, passing an empty unwritten string. I would rather cast in the test than make the override public again just for testing. The four-argument `Station` construction in the failure test probably still works through defaulted name and describe parameters; I need to check that. The tests should still pin the same behaviour. A Ctrl+C before the write writes nothing, with `interrupts_to_stop` at 2 in that test. A throw inside a station is reported as that station's module. A module's line is never broken on standard output.